The in-process bench cannot stand in for the real machine when a port is reached under more than one name. On a real system, a serial port can have extra names, such as symlinks. The tool can now resolve a port name to its device node, and a renamed tty gets a fresh node. The simulated PLCs expose only a single name and no device information, and tests cannot choose a virtual identity. As a result, identity matching and rename detection cannot be tested. The bench should model alternate names, per-port device numbers that change on renumbering, and settable virtual identities.

Today each `Attached` PLC carries a `baseName`, a current `name` recomputed by `refreshNames` when the generation moves, and a fixed `identity`. `find` matches only on `name` and skips ports whose PLC has closed them. `portInfos` emits one plain `PortInfo` per live PLC, with nothing that says which device node backs it. The machine environment now gets a `deviceNodeOf` that resolves a name under `/dev`, so identity logic elsewhere probably keys on device nodes and virtual keys. The bench has nothing to feed that logic, which is why those paths cannot be exercised in-process.

I will give `Attached` a list of aliases and have `find` accept either the current name or any alias, so every lookup path sees alias names the same way. A real alias points at a specific node, so aliases are cleared in `refreshNames` whenever a PLC's generation changes. `addAlias` calls `refreshNames` first, so a freshly added alias belongs to the current generation and is not wiped by a pending refresh.

For the device number I will derive a "240:" string from the handle offset times 64 plus the generation. It is stable for a given PLC and generation, and it changes on renumbering, just as a renamed tty gets a new node. With a stride of 64, a very high generation could probably overlap the next handle's range, which is acceptable for a bench. `SimPort::deviceNumber` returns an empty string once the open port's generation no longer matches, mirroring a node that has gone away under an open handle. `InProcessBench::deviceNodeOf` returns an empty node for unknown or closed names, and a char device otherwise.

`setVirtualId` lets a test replace the identity with a "virtual:" prefix. `portInfos` fills `virtualKey` from the identity and `device` from the bench number. It then runs `ports::assignIdentities` so the bench produces identities the same way the real enumeration presumably does; I still need to check what that function overwrites. The header needs the new declarations, and `PortInfo` must have the `virtualKey` and `device` fields. The bench's `Environment` should probably wire `deviceNodeOf` to the bench.

Tests should pin down several things:
- An alias resolves to the same device as the primary name.
- After a renumber, the alias stops resolving and the device number differs.
- A closed port yields an empty node.
- A port opened before a renumber reports an empty `deviceNumber`.
- `setVirtualId` shows up in the listed identity.